The store tests do not match the project's formatter output. Some lines run past the column limit: long EXPECT_EQ comparisons, single-line for loops, one-line lambdas in the bad-batch and change tables. Other lines are broken early by hand, such as the add_vars calls full of nullptr arguments. As a result, running the formatter on any of these files produces unrelated noise that ends up in real changes. I want the file, and the other sources that show the same drift, to match formatter output exactly, with no change to what any test checks.

The test file builds Store objects and checks them with gtest macros. Its layout was done by hand and is uneven. The dump helper breaks its stream chain early. Several ASSERT_EQ(s.add_vars(...), kOk) calls wrap the nullptr argument list after the ninth argument, and the two pieces then hang under the opening parenthesis. The three EXPECT_EQ lines that compare the tail of v.lb, v.ub and v.obj each sit on one line that is too long. The same is true of the column-walk loop in ColumnsAddedOneByOneFillTheRows, the name-filling loop in DeletingVariablesThreeAndSevenOfTen, and the "VarsBadTypeSecond" and "StartBasis" table entries.

None of this affects behaviour. The problem is that the file is not a fixed point of the formatter. Whoever next runs it over the file gets a dozen whitespace-only hunks mixed into their real edit. Any format check would also fail on this file.

I will let the formatter decide the layout rather than adjust lines by hand, because the goal is for the file to be idempotent under it. Hand-wrapping to "look right" would just drift again. I also do not want to loosen the configuration to fit the existing code. The other sources show the same style applied elsewhere: argument lists packed up to the limit, long calls broken right after the macro's opening parenthesis, and case labels moved off the line of their return. That suggests the configuration is the intended one and the code is what lags.

Some results look odd but I will accept them as they come. The "StartBasis" lambda becomes a braced body spread over several lines even though its one-line form would fit. Add_vars calls whose arguments fit on one continuation line are split after ASSERT_EQ( with kOk on its own line, instead of being aligned under the parenthesis. The PsdRowNaNUpper call moves kNaN up onto the first line. Trailing comments in the round-trip builder are realigned to a narrower column. None of these touch the values or the string literals. The dump output, including the hexfloat text and the " nnz " piece, stays byte-for-byte the same, because only the line breaks between stream operands move.

The same pass has to cover the sibling files that drift the same way. These include the builder helpers around add_sos and add_rows, the TVXaddvars refusal table and the describe helper. In the source with the attribute type switch, type_error and element_count have their one-line cases split. I should check that no file in the tree is left unformatted. Otherwise the format check would still fail and the inconsistency would just move somewhere else. Anything that is not formatting, such as a renamed test or a changed constant, does not belong in this change.

To verify it, the test suite must build and pass with exactly the same set of tests as before. Test names come from the table strings, and those must not change, or the parameterised cases would get new identities. Running the formatter a second time over the files must produce no edits. A format check, if one runs, should report nothing for these sources.